Test helpers that read and write files are copied across many test files. The install tests also carry their own temporary-folder class, which duplicates the shared temporary-directory helper. The copies differ slightly and can drift apart. Tests should share one set of file read/write helpers and one temporary-directory type, so each behaves the same everywhere.

This header defines an inline `readText` that slurps a file through an `ostringstream`. `runProgram` uses it to collect the command's captured out and err. It also defines `TempFolder`, which makes a `vantor-test-XXXXXX` folder with `mkdtemp` under the system temp path, removes it recursively in its destructor, and offers `path()` and an `operator/`. Other tests already have a shared `TempDir` in the temp_dir support header, and several files keep their own `readBytes`, `readText`, `writeBytes` or `readAll`. I want one shared file-helpers header in the test support folder. I will drop the local `readText` and `TempFolder` and include both support headers instead, so `runProgram` calls the shared `readText` unqualified inside `vantor::test`.

`TempDir::path()` probably returns a filesystem path, not a string. Callers that built shell commands or passed a scratch folder from `TempFolder::path()` therefore need `.string()`. That affects the inspect command fixture, the readelf helper and the inspect-faults test. The `dir_ / name` uses still have to yield a `std::string`, so I must check what `TempDir`'s `operator/` returns. The existing tests that capture program output are enough to confirm the shared `readText` keeps binary-exact contents.